A device context handle is currently the address of its state object. After ReleaseDC or DeleteDC frees that memory, a later context can be allocated at the same address. A stale HDC that an application still holds then passes validation and draws into, or changes, an unrelated context. A released handle should fail with an invalid-handle error and never name a context made later.

Right now the context struct is HDC__ itself. AddDc releases the unique_ptr and stores the raw pointer in an unordered_set, and IsDc only checks membership in that set. DropDc erases the pointer and deletes it. Once the allocator reuses that address, a dangling HDC is back in the set, and the check can't tell the two apart. GDI objects already avoid this by taking numbers from Registry::next, which is never reused. I'll give contexts numbers from the same counter and keep the state, renamed DcState, owned by a map from number to unique_ptr. DcOf looks up the state. IsDc becomes a wrapper over it. DropDc moves the state out under the lock and ends its painter after unlocking, and it returns quietly for an unknown handle.

Every entry point that dereferenced the HDC now has to resolve it through DcOf first. That covers SetROP2, LineTo, FillRgn, the blit code and others. Internal helpers such as PainterOf, EndPainter, SourceImage and FontOfDc will take DcState*, and one PainterOf(HDC) overload stays for callers that hold only a handle. EndPainter has to accept null. A test should release a context, create a new one, and check that the old handle fails with ERROR_INVALID_HANDLE and that the new handle is a different value.